When the GIS UI converts an exchange entry through its registry row and the conversion succeeds, anything the run had to leave out is not shown to the user. The command-line tool reports these omissions on stderr. The UI should report them too, with the same wording, so a user of either path learns what was dropped.

The test AnExchangeEntryConvertsThroughItsRegistryRow runs the CLI with its stderr redirected to cli.err. When the CLI exits with 0, the test checks three things: the F_MsgCon dialog was shown, prompts.messages is empty, and pts.csv is identical to cli.csv. An empty prompts.messages means the UI is held to staying silent on success. So any omission notices the conversion produces appear only on the CLI's stderr, and UI users never see them. I want the UI to raise those notices as prompt messages on a successful run as well.

The test has to stop requiring silence. Instead, each prompt text should appear as a substring of cli.err. That ties the UI wording to the command line's wording without fixing how many messages there are, so a clean run with no prompts still passes. Using substring matching lets the CLI add prefixes or other lines around the message. The code that collects and shows these messages in the UI still needs a look, and the failure branch of the test, which expects exactly one message, stays as it is.